When Travenix is installed from its package, or into a user's own install folder, the messages dictionary ships in share/travenix/i18n next to the program's bin folder. At startup, though, the program only ever looks for the dictionary in its base folder. On a fresh install that folder is empty, so the program starts without its texts. The installed dictionary should be placed into the base folder when the base folder has none. A dictionary already in the base folder must never be overwritten. Development builds, which have no share folder, must behave as they do today.

Today TSequenciaInicial::CarregaDicionario builds the dictionary path from ctx.PastaBase plus ArquivoDicionarioMensagens. It lets the online stage refresh dictionaries first, then loads whatever is in that spot. Nothing puts a file there on a fresh installed system. The packaged copy sits under ../share/travenix/i18n relative to the executable's folder, and the code never looks at it, so a new install starts without its messages until something else supplies the file.

I'll add a small free function in the startup helpers next to DecideDebugTotal and LimpaPastaLogs. It takes the program folder and the base folder and returns whether it copied anything. I'll call it at the start of CarregaDicionario with QCoreApplication::applicationDirPath(), before the online update runs, so a later download can still replace the seed. Passing the folders in, rather than reading applicationDirPath inside the function, is what lets me test it against a temporary tree. The relative share path covers both /usr and a per-user prefix with one rule.

The rule is strict. If the base folder already has a dictionary, I leave it alone, because it may be newer, downloaded, or edited locally. If the installed file is missing, which is the case for a build tree where the run command copies the source tree's dictionary, I do nothing. Otherwise I use QFile::copy, which conveniently refuses to overwrite anyway. The return value is ignored at the call site, since a failed copy just means the load further down finds no file, as it would today.

The tests should cover the four combinations of installed or not and base-has-one or not. They check the return value, whether the base file exists afterwards, and its contents, so that "the base keeps its own" is pinned by content, not just existence. A parameterised suite on InicioProgramaTest, using its temp folder and the test file helpers, keeps this compact. Each case is named so failures read clearly.